The shared weather test helpers have extra wrappers and more length than they need. `textFrame` only reaches into `textNode` for its frame, and `weather()` sets its fields one line at a time. The tests that use them should read more directly and behave exactly as before.

The helper header gives `textNode` to look up a laid-out node by its text. It also gives `textFrame`, which only returns that node's frame. In the forecast tests, the one place that uses `textFrame` can call `textNode(tree, "-1°").frame` itself, so the wrapper can go. I'll switch that caller in the same pass. Other callers of `textFrame` may exist elsewhere in the project and still need a check, or the build breaks. The `weather()` builder sets place, temperature, high, low and feelsLike in five separate assignments. I'll fold them into one `std::tie` from a `std::tuple`. The place still gets moved in, feelsLike still mirrors temperature, and condition stays "Partly cloudy".

The file may not already include `<tuple>`, so I should add it rather than count on another header bringing it in. No behaviour changes. The existing forecast and rain tests built on `weather()` should keep passing, and the Reykjavík case still pins the lone today cell at midX 155.